Fetching a raw pipe frame with HI_MPI_VI_GetPipeFrame should not, by itself, cost a render. A grab thread that fetches and releases stale raw frames only to discard them should cost nothing, the same as channel frames that are fetched but never mapped. Pixels should be made only when a frame is mapped. Tests that read raw samples, including the band-frame and noise tests here, must keep working once the fetch alone no longer fills the frame.

These tests read raw samples straight through f.stVFrame.u64VirAddr[0] after HI_MPI_VI_GetPipeFrame. That covers dumping band frames to files, checking that a placed picture shows at least two levels in a row span, and copying pipe 4's frame to compare noise by pulse. It only works because the fetch renders the frame. Once rendering moves to mapping time, that pointer probably points at memory nobody has filled, so every one of these reads would see stale or empty samples. The same reading habit appears in the ISP tests and the other media tests.

A plain pointer read can't be made to trigger a render, so the tests have to go through a mapping, as the program itself does. I don't want a separate HI_MPI_SYS_Mmap/Munmap pair in every test, so I'm adding one shared helper next to readTag, rawPixels. It maps stride times height at u64PhyAddr[0], unmaps right away and returns the pointer, since the held frame keeps the memory. It returns NULL if the mapping is refused. The tests here don't check for that, so a refusal would probably crash the test instead of failing it cleanly. That is acceptable for now, but an ASSERT could be added later. Call sites simply swap the reinterpret_cast for rawPixels(f).

The test that needs pinning is PixelsAreMadeOnlyWhenLookedAt. A raw fetch and release, standing in for the grab thread's discard, must leave pipeStats(3).rendered at 0. A second fetch must also leave it at 0. Reading the tag through the mapping must then make it 1, and a later mapping must not render again. Its comment should also stop saying that a dump fetch renders.